A timer that falls due while a long handler runs fires ahead of messages posted during that handler. A channel's identity must stop its sync timer before the timer sends the pattern again. Posted messages should come before due timers, yet a steady flood of messages must not hold a timer back for ever.

Today dispatchDue delivers the messages it woke for, takes roundNow and fires every timer due by then. Anything posted by the round's handlers, or by other threads meanwhile, waits for the next round, so a stop request can lose to the timer. I want each posted message to record the clock time of its post. Before firing a timer, the loop breaks out if a message is waiting and either the front of the queue was posted at or before the timer's deadline or the timer is less than a second overdue. resignalIfPending then starts a new round that takes those messages first. A flood still lets a timer through once it is a second late.

That means post() reads the clock from other threads. VirtualClock keeps now_ as a plain uint64_t, so its value must become a std::atomic, with nowMs() and set() using load() and store(). With an atomic, += in advance() is also an atomic update. Tests should pin down M1, M2, T7 order whether the handler posts itself or another thread posts, and that a flood ends within seconds.